The benchmark's system headers are out of alphabetical order: pthread.h and sched.h sit between arpa/inet.h and the netinet ones. Also, the Pinned RAII class can be created from a bare int by implicit conversion. Tidy both so include order stays consistent and pinning only happens when asked for explicitly.

The include block is meant to be sorted, but pthread.h and sched.h come right after arpa/inet.h and before netinet/in.h and netinet/tcp.h. That breaks the ordering that a formatter or linter would probably enforce. The fix is to move the two headers after the netinet entries, ahead of sys/socket.h, so the whole list reads alphabetically. No behaviour depends on where they sit.

Pinned's constructor takes a core number with a defaulted `wanted` flag. That makes it callable with a single int, so it also works as an implicit conversion from int. A stray integer passed where a Pinned is expected would silently create one and change the thread's affinity as a side effect. Marking the constructor explicit prevents that. Existing direct constructions like `Pinned p(core)` still compile, but any copy-initialisation from an int elsewhere would stop compiling, so call sites still need a look. A build is the real check here; there is no runtime behaviour for a test to pin down.